Animation updates recompute the total time on every tick. Each recomputation walks every channel and every sequence, even when no key has moved. The total should be kept between updates and refreshed whenever a key, sequence or channel is added or removed. Looping must then still follow the correct total.

Right now TGChannel::TotalTime takes the maximum of S->TotalTime() over FSeqs on every call, and the animation's GetTotalTime does the same over its channels. Every animation update asks for the total, so the same scan repeats on each tick. The total can only change when a term is inserted or removed, a sequence is cleared or loaded, or a sequence or channel joins or leaves its owner. Overwriting a value at an existing time does not change it. Per-object dirty flags would need to reach up from a sequence to its channel and then its animation. A single global generation counter is simpler. The mutation points bump it, and each cache compares its stored generation against it. The counter starts at 1 and cached generations start at 0, so the first call always computes.

In this file, AddSeq has to bump the counter. The term mutators in the sequence code and the channel insert, remove, extract and freeing paths in the animation need the same. A test should check that appending a later key raises the total, that re-setting the same time leaves it alone, and that RemoveTerm and Clear lower it. It should also cover Extract, Add, Free and Remove of channels, loading from a file, and looping by the new total.